Tests that need a scratch folder or a temporary HOME pick a name in the system temp directory that is free at that moment, then create it. When test processes run in parallel, two runs can land on the same folder and delete each other's files. Each run needs its own folder.

Today the SkinFolder fixture calls getNonexistentChildFile on the temp directory with "skin-test" and then createDirectory. ScopedTemporaryHome does the same with "ScorvaneTestHome", and ScratchFolder takes a "ScorvaneSkin" name without creating it here. Checking for a free name and creating the folder are two separate steps. A parallel process can pick the same name between them, and I believe createDirectory also succeeds when the folder already exists, so the clash goes unnoticed. Then one test's TearDown calls deleteRecursively on a folder that another test is still using.

I'll put one helper, createUniqueTemporaryFolder, in the shared test support code. It takes the prefix and returns a folder that already exists. All three call sites use it, so the fix lives in one place and the old pattern is not copied again. Because the helper does the creating, ScopedTemporaryHome no longer calls createDirectory itself, and SkinFolder's SetUp asserts isDirectory instead of the result of createDirectory. The helper has to make the name unique and create the folder without leaving a gap in between. A test for it should check that two calls with the same prefix return different folders and that both exist.